When the server is killed partway through an upload, the temporary file it was writing stays in the storage directory for good. These leftovers pile up and use disk space nobody will reclaim. On startup, and at regular intervals after that, the server should remove its own stale temporary files. It must leave alone any upload still in progress, user files, and anything outside the storage root.

The file store writes each upload to a temporary file named ".tmp-" followed by 16 hex digits, and only then moves it to its final name. If the process dies in between, that file stays where it is. Nothing removes it today. I want FileStore::remove_stale_temps to walk the root recursively without following directory symlinks, so that nothing outside the root is touched. It should delete only regular files whose name matches the temp pattern exactly and that have not been written to for a minimum idle time. A recent temp file may belong to a write that is still running, so age is the only signal I can trust. Matching the exact pattern, rather than any ".tmp-" prefix, keeps it from deleting anything the store did not create. That is why path_problem must also refuse user paths that start with ".tmp-".

The server calls this once at start and then again from an hourly sweep. For the HTTP-level test I start a second TestServer on a fresh storage directory. One temp file is backdated by an hour and one is fresh. The test polls until the old file is gone, checks that the fresh one is still there, and checks that the server exits cleanly. The unit test covers the pattern edge cases: a non-hex name, a name one digit too long, an ordinary file, and an old temp file reachable only through a symlink. It also checks that the function returns the number of files it removed.